When the daemon starts with no touch controller attached, it logs an init failure and "unavailable" for COM1. Plugging the controller in afterwards should let it open the port, initialise the controller and serve its data, without a restart. We need a test that guarantees this.

The existing tests cover a controller that is present at startup and one that is unplugged and replugged while kvd runs. They do not cover the case where kvd comes up with nothing on COM1. In that case kvd should report kInitFail exactly once and the "unavailable" event for COM1 exactly once. It should still reach kReady, and it must pick the port up later when a controller appears. The hot-plug handling may quietly depend on a first successful open, so this needs pinning down.

The test starts kvd first and waits for kReady. It asserts the single failure and single "unavailable" line. Then it starts touchsim as a 3509 on port 1 and waits for the "opened" event. It sends "reset" so the simulator announces itself, expects kInitSuccess, and checks that korvalenText(reg::kChipType) reads "3509". The count checks guard against repeated retries flooding the log. Checking chip type proves that initialisation really ran and the register was filled. If kvd's port polling does not yet handle this path, it probably needs a fix too.